When the program is stopped partway through a receipt job, restarting it wipes that slot's files, so the POS application never learns whether the receipt was printed. If the closing line had already gone out, the register should be asked on restart and the POS given the real outcome. The test double of the outside services must support and record this.

The `Outside` fake stands in for the register and link services in the tests. Each service it overrides writes a line to its log and returns whatever a replaceable `std::function` hook gives, with a default of 0. The register services are gaining a way to settle an interrupted job by sending one document query. Probably that is a pure virtual method, in which case the fake will not compile until it overrides it. Either way, tests need to watch that call and steer what it returns.

I follow the pattern already used by `ReadRegisterData`. The new `SettleInterruptedJob` logs "Settle", the current slot and the query, then returns `onSettle()`. That lets a test check which slot was settled and whether "9" or "X" was asked.

The tests built on this fake should pin down several cases:
- A slot whose record stopped at the closing stage, with SR_START present, gets settled on the timer instead of transmitted, even when SR_DATI is missing.
- The value that `onSettle` returns is passed to `FinishJob`, so a nonzero value ends the job as failed.
- A record that stopped before the closing line writes the interrupted error on start-up and never calls settle.